The eight-block ChaCha8 keystream uses only an AVX2 path today, even on processors that have AVX-512. We want an AVX-512 form that is picked when the processor has it. Both vector forms must keep giving exactly the scalar keystream, and each form should be checked separately, so a wrong wide kernel can't hide behind the other one.

Right now chacha8_eight_blocks_simd checks __builtin_cpu_supports("avx2") and either calls chacha8_eight_blocks_avx2 or returns false. The test EightBlockKernelEqualsTwoScalarRefills compares its first and next outputs against two chacha8_four_blocks_scalar calls, and it skips the whole test when the call returns false. Once the dispatcher prefers an AVX-512 kernel, that test would only exercise whichever form is fastest on the current machine. On an AVX-512 host the AVX2 kernel would go unchecked. So I'm splitting dispatch out into a level-selecting entry, chacha8_eight_blocks_with, which takes a VectorLevel. It returns false when the processor lacks that level, and the simd entry becomes "try Avx512, then Avx2". The AVX-512 kernel needs avx512f and avx512vl, and both go into the check. I also need a non-x86 stub that returns false.

In the test I loop over both levels and skip each unsupported level with continue rather than GTEST_SKIP. That keeps the other level running. Across the trials, every word of both halves must match the scalar output for each form the processor has. One side effect is that on a host with neither level, the test now passes without checking anything, where before it reported a skip.